A NUL character in a cell value, header or sheet name goes through the sheet dump unescaped. So does the same character in the verdict files written by Verify. The output then no longer has one readable record per line. NUL should be escaped the same way tabs, line breaks and backslashes already are. The dump, the `sheets` command and the reference tools should all escape text by one shared rule.

Today `DumpField` in the sheet dump code turns a backslash, tab, CR and LF into `\\`, `\t`, `\r` and `\n`, and passes every other character through unchanged, NUL included. The same function is borrowed well outside the dump. The `sheets` command uses it for sheet names, the reference tools use it for cell text and error descriptions, and the corpus header test uses it too. Verify's verdict files need the same one-record-per-line guarantee, and they would only get it by pulling in the workbook dump header. So the escaping belongs in base as a `LineField` function that every caller includes. It should also map NUL to `\0`. I'd rather move it than extend `DumpField` in place, because base code shouldn't depend on the workbook module.

Every caller switches to `LineField`, and the reference tools drop the SheetDump include. `DumpField` goes away, and so does its escape-table test here. That test should probably reappear alongside `LineField` with a NUL case added, which I still need to write. The Escapes sheet in rules.xls has to gain a `nul\0byte` row, and the dump expectation has to include it. A Verify test should check that CRLF, tab, backslash and NUL values stay on their own lines in the verdict files.